The window-system tests that drive input through xdotool wait a fixed time afterwards (or sleep inside xdotool) and hope the events have landed. On a slow or busy machine they flake, and on a fast one they waste time. Tests should wait exactly until the expected result appears, with a generous upper bound.

Today Xdo runs xdotool while polling GLFW and touch events until the process exits, then calls Pump(150) unconditionally. That fixed pause is a guess. X events can arrive later than that, so key and cursor assertions fail at random. Callers add their own Pump(50) or Pump(100) on top, and the dialog helper even puts "sleep 1" into the xdotool command and then pumps for a second. Tuning the numbers just moves the flake around. The caller knows what "arrived" means: a key state of 2, a cursor at 10,10, or a count of recorded keys. So I'll let Xdo take an optional predicate and, when given, pump until it holds through PumpUntil.

If no predicate is passed, Xdo does no extra polling after xdotool exits. Callers that relied on the 150 ms tail need their own wait. Because a predicate that never holds would now simply time out, I'm raising the PumpUntil default bound to 20000 ms so slow runs still pass. The call sites in the display tests need predicates. The screenshot test should poll until the painted pixel reads 51,102,204. The dialog helper needs its own readiness check in place of its sleeps. Tests should show each assertion passes without any fixed sleep.